The command-line tool's report command can only print a single sheet on its own. A coach who wants to see an athlete's progress can get a compared PDF from the app's editor, but not from `velmora-cli report`. I want a `--compare` option that takes the id of another sheet of the same athlete and produces the compared report. The athlete's name should match regardless of case. It should fail clearly if that sheet doesn't exist, belongs to someone else, is the same sheet, or is combined with `--all`.

Today `velmora-cli report` accepts one sheet id, or `--all` with a folder, plus `-o`. It writes one PDF per sheet, with no earlier scores. The PDF side probably already takes an optional earlier sheet, since `PdfExportService().build(sheet, std::nullopt, earlier)` is how the editor's "Salva PDF" and "Stampa" get their comparison. What is missing is a way to choose that earlier sheet from the CLI and to check it. So I add `--compare ID`, in both the spaced and the `=` forms, and pass the looked-up sheet into the same build path. I am not adding a separate subcommand.

The validation splits into two kinds of failure. Usage errors exit with 2. `--compare` together with `--all` prints "--compare vale per una sola scheda, non con --all" followed by the usage line, since one earlier sheet makes no sense for a batch. Comparing a sheet with itself is also exit 2, printing "--compare indica un’altra scheda dello stesso atleta, non la stessa". Data errors exit with 1. For an unknown id it prints "La scheda 999 non esiste", and for a sheet of a different athlete it prints "La scheda 2000 è di un altro atleta". Identity should ignore case, so that "Rossi Anna" and "rossi anna" count as the same athlete. I need to check exactly how the name comparison folds case.

In the tests, a successful run of `report 2000 --compare 3000 -o confronto.pdf` should exit 0. The PDF text should contain "Confronto con la scheda del 01/01/1970", meaning sheet 3000 has no sheet date, so its creation date is shown. It should also contain the "PREC." column. The four rejection cases go into the existing table of exit codes and messages.